Three places in the shader compiler module implement COM reference counting and QueryInterface themselves: the D3D blob, the D3D12 shader reflection object and the DXC objects. Each copy is the same code in a slightly different form. The wanted outcome is a single shared implementation that every COM object in the module uses. Behaviour must stay the same, and future objects should not need yet another copy.

Right now FD3DBlob and FShaderReflection each derive straight from their interface. Each carries its own std::atomic<ULONG> reference count starting at 1, along with AddRef and a Release that deletes the object at zero. Each also has a QueryInterface that returns E_POINTER for a null out pointer, hands out the object for IID_IUnknown or its own IID, and otherwise clears the pointer and returns E_NOINTERFACE. The DXC file already factors exactly this into TDxcUnknown, with an Answer helper, but that template is local to that file. The simplest fix is to move the template into the shared internal header as TComObject and include <atomic> there. Then all three files derive from it, and each QueryInterface shrinks to an Answer call with its known-IID check.

TComObject has a virtual destructor, so delete this in Release still runs the most-derived destructor. That matters for FDxcContainerReflection's Unload and for the blob freeing its bytes. Answer casts to Base*, which matches the old static_cast to the interface. The now-unused <atomic> includes can go from the three source files. Tests should check that new objects start at one reference and that QueryInterface for IUnknown and the own IID succeeds and adds a reference. They should also check that an unknown IID gives E_NOINTERFACE with the out pointer null, and that a null out pointer gives E_POINTER.